The viewer-window benchmark only ever runs on the small generated demo scene. It always writes that scene into a fresh temporary folder and measures against it. That means I can't see how the window behaves on the large scene the whole-process benchmarks use, and real slowdowns may only show up there. I'd like to be able to point the benchmark at an existing folder containing a trans.dat through an environment variable. Without it, the benchmark should keep its current demo-scene behaviour. I'd also like a measurement of what a resize costs until the new picture has actually been painted, not just the rebuild on its own.

Right now openViewer always builds a folder name from the "/tmp/bench-viewer-XXXXXX" pattern, runs mkdtemp on it, and registers removeSceneDir with atexit. It then writes makeDemoScene() into the folder through writeGeneratedScene and chdirs there before registering the window class. Nothing lets a caller choose the scene, so every benchmark in the file measures the small demo. The whole-process benchmarks already have a large scene on disk, and reusing it here is the simplest way to see window costs at realistic scale.

I'll read SV_BENCH_SCENE_DIR with getenv. If it is set and non-empty, I only chdir into it and fail with a "cannot enter" message if that doesn't work. Otherwise I keep the existing temporary-folder path unchanged. The empty-string check matters: an exported but blank variable should fall back to the demo rather than chdir to "". On the external-folder branch, removeSceneDir must not be registered. That way the user's folder is never deleted, and gSceneDir stays unused there. I'm picking an environment variable over a command-line flag because Google Benchmark owns argv parsing, and an environment variable matches how the large scene probably gets handed to the other benchmarks. I assume the viewer loads trans.dat from the current directory, which is why the chdir is enough. That is worth confirming against the viewer's load code. The header comment and the comment above openViewer should mention the new source of the scene.

BM_ResizeRebuild sends WM_SIZE on its own. That hides part of the cost a user sees, because the first paint after a load also computes the meshes' vertex normals. I'll add a sibling benchmark that sends WM_SIZE and then WM_PAINT in each iteration. It uses the same millisecond units and real time as the others. Reporting both, rather than folding the paint into the existing benchmark, keeps the old rebuild-only figure comparable with earlier runs.

To check the change, I'll run the binary twice. First with no variable set, to make sure the temporary folder is still created, used and removed afterwards. Then with SV_BENCH_SCENE_DIR pointing at the large scene, to make sure that folder is left alone and the timings reflect the bigger scene. A nonexistent path should make openViewer fail and report the folder it could not enter.